When the soot model runs in C++, each interior point in `step` asks for its four source terms one at a time, with four separate calls. The exact model can compute all four in a single call that shares its memo across them. Use that when it is available, and keep the stored rows and the behaviour on exceptions exactly as they are now.

Today `step` loops over `kSootVarCount` for each interior point. On every pass it calls `Model(o).calls.source(k)` and then stores that row with `fv::flame::interior_source`. For a model backed by C++ this means four separate calls, and each one probably sets up its own memo scope. I will ask `calls.sources(S, done)` first. If it returns true, all four terms are already in `S`. If it returns false, which is what a Python-called model gets, nothing has been called yet and I fall back to `source()` per row, in the same order as before. I am not batching the Python path, because its four methods have to keep being called one by one.

The awkward part is exceptions. In the old loop, rows 0..k-1 were already stored when term k threw. To keep that, I catch the exception, store the first `done` rows, and rethrow. Tests should check three things: batched and unbatched runs give identical rows; a model whose third term throws leaves exactly two rows written; and Python models still see four individual calls.